The row tables in the DecimalText tests are formatted inconsistently. In SplitIntoDigitsAndScale the alignment padding between entries is uneven. In CompareKnownPairs several pairs are crammed onto each line with ragged spacing, so it is hard to scan which inputs are compared and what order is expected. Reformat both tables so they read cleanly and match what the project's formatter produces, with no change in behaviour.

Both tests drive a loop over a local array of Row structs. SplitIntoDigitsAndScale checks input, digits, decimals and hasPoint for cases like "12.50", ".5" and "1.2.3". CompareKnownPairs checks that CompareDecimals returns the expected order for pairs such as "0.001" against "0.0009" or "1600" against "999.999". The problem is only layout. In the first table, some columns carry an extra space of padding. The second table packs three or four rows per line, one of them is long, and the columns don't line up. This is probably what a manual edit left behind, and the formatter lays it out differently.

In the split table I'll keep three rows per line, since they are short and still read well as a grid, and just tighten the padding to what the formatter wants. For the compare table I'll put one pair per line. With rows of mixed width, a grid would keep drifting out of alignment, and single lines also make later additions easy to diff. No values, expected orders or the trailing comment about "1.2.3" change, so the same cases get exercised and no new test is needed. I just need to confirm the file still builds and the tests still pass.